The editor's diff tool opens empty today. To check a dictation, the user has to paste or import both texts by hand. They also have to find the reference again each time, and the result can't be kept with the dictation. What's wanted is a single action, "Compare with reference". It should open the comparison already filled with the dictation and the reference for the current media file, remember that reference across runs, and let the result be saved into the dictation.

Right now the header only declares diffText, which creates a DiffDialog with WA_DeleteOnClose and shows it, blank. The TextEdit object has no idea which media file the dictation belongs to. fileSaveDefault gets mediaPath but doesn't keep it. So I'll add a mediaFile member, set it in fileSaveDefault, and document it as empty before that. I'll add a newDiffDialog factory so that diffText and the new slots share the same setup: the import folder, the spell test, the save wiring, and remembering the imported reference. I'll also add referenceFolder, which prefers the media file's folder, then the dictation's own folder if that is not a ":/" resource, then the home directory.

The public slots will be compareWithReference, compareWithReferenceLines (for cue lists such as subtitles) and saveComparison. saveComparison replaces any earlier comparison at the end of the document and then saves. A forward declaration of DiffDialog keeps the header light. I also need an actionCompareReference member for the toolbar.

Edge cases: a remembered reference that no longer exists should fall back to a file dialog. A reference that fails to read should show a warning and still open with an empty pane B. checkSpelling must stop where the saved comparison starts, because that section quotes misspellings on purpose.

Tests should pin down three things: the remembered reference per media file, that saving a second comparison replaces the first rather than appending, and that the spell check leaves the section alone.